Callers of get_zek_keys must pass the password as a std::string. Any caller that holds it in some other buffer has to build a temporary copy first, and that copy can be freed without being wiped. The function should accept the password without forcing a copy. The header should also say that this unit now provides get_key_for_decryption, and that the 144-byte file form cannot reject a wrong password.

Today get_zek_keys takes its password as const std::string&. Callers that keep the pass phrase in a wiped buffer probably have to construct a std::string just to make the call. That temporary leaves through an ordinary delete, and nothing wipes it first. The new test that searches every freed block for the secret would likely catch that copy. Taking std::string_view removes the forced copy, because the function reads the bytes where the caller already keeps them. A const char* with a length would also work, but string_view keeps calls from a std::string unchanged. I need <string_view> in this header. The definition of get_zek_keys has to change too. Inside it, I must check that the view never gets turned back into a std::string on the way to PBKDF2.

The header comments also need two updates. The common encryption header now says get_key_for_decryption is defined with the encryption-key reader, so this header should state that it defines it and reads its ".zek" sources. I also want the format limit written down. Only the 176-byte form holds a challenge that can refuse a wrong password. With the 144-byte form, a wrong password yields wrong keys and no error here, and the problem only shows later when a section's key challenge fails. A test should check that the key bytes and password do not survive in freed memory after reading a key file.